Two tests in the Ledger suite each spell out the same eight-row expected summary for 6 March 2024: PastDayGetsNoBreakdownsOfTheOpenDaysOrderLines and MonthRebuildRefusesABadYearAndRebuildsDayByDay. Both describe the past day as a rebuild writes it, with no breakdowns of the open day's order lines. Because the list is duplicated, a change to the expected rows must be made twice, and the two copies can drift apart without anyone noticing. The expectation should be stated once with a short explanation, and both tests should check against it. Test behaviour stays the same.

Right now PastDayGetsNoBreakdownsOfTheOpenDaysOrderLines opens the day, rebuilds 6 March twice and compares summary("2024/03/06") with an inline vector of eight strings. These run from "Efectivo|Ingresos Efectivo|1|0|200|" through "Ventas|Pizza|3|32400|1|32400". MonthRebuildRefusesABadYearAndRebuildsDayByDay selects month 3, clicks cmdCorregirImpuestosRvent, checks that nothing exists past 7 March, and then compares the same summary with a vector that is identical string for string. That is the whole problem: one fact is written in two places. A change to what the rebuild writes for a past day would mean editing both copies in step.

I plan to pull the list into one file-scope constant, kPastDaySummary, placed just before the first test that uses it. I'll add a comment saying this is the 6 March summary as a rebuild writes it, with no breakdowns of the open day's order lines, so the name and the comment say why the rows look this way. I considered a helper function that returns the vector. A plain const vector is simpler, and EXPECT_EQ compares it directly. It also lets me drop the extra parentheses the inline form needed, because the braced initializer's commas no longer sit inside the macro arguments. A fixture member would also work, but the data does not depend on fixture state, so a namespace-level constant is enough.

I need to keep the strings exactly as they are, in the same order. summary() presumably returns rows in a fixed order, and EXPECT_EQ on vectors is order-sensitive, so any reordering would break both tests. I'll pack two entries per line to keep it compact, but each string stays byte-for-byte the same. Other checks on 6 March should stay inline, such as the single-row "Ventas por Categoria|Platos||32400|203|" expectation in WorkingDayRebuildWritesItsRowsAndKeepsTheOthers. That one describes a different state, so it should not share the constant.

Whether the constant's name could clash with anything else in the file still needs a look. It is a static-storage vector of strings, which is fine in a test translation unit. If this file is ever compiled with other test files into one binary, an anonymous namespace or internal linkage might be tidier. A non-inline const at namespace scope already has internal linkage in C++, though, so it should not cause problems.

No new test is needed. Both tests keep asserting exactly what they asserted before, and both should pass unchanged. If the rebuild output for past days changes later, there will be one list to update.